When the Windows folder is so long that the uninstaller's full path cannot be formed, the installer still writes an uninstall entry to the registry, and its uninstall command is empty. The entry then points at nothing, and the user cannot uninstall from it. In that case no uninstall entry should be written at all. The usual "uninstaller not registered" message box should still appear, so the failure is reported instead of being recorded wrongly.

Today RegisterUninstaller opens the uninstall key and creates the product subkey first. Only inside that subkey does it call JoinPath to build the command from g_windowsDir and UninstallerFileName, and it ignores the result. If the join fails because the path would overflow, command stays empty. SetStringValue still writes that empty UninstallString, so a broken entry is left in HKEY_LOCAL_MACHINE. The fix is to build the command before anything touches the registry and to make creating the key depend on JoinPath succeeding. Then a failed join returns false with no key created. Clearing the value or deleting the key afterwards would also work, but not writing it in the first place avoids a cleanup step that could itself fail.

The test in the registry tests sets g_windowsDir to a root plus 250 characters, which is too long to append the uninstaller name. It deletes the entry's key first, then calls RegisterUninstaller and checks that it returns false. It also checks that exactly one box appears, UninstallerNotRegistered (box 9), which assumes RegisterUninstaller's existing reporting path shows it. Finally it checks that opening UninstallEntryKey gives ERROR_FILE_NOT_FOUND, and it restores g_windowsDir afterwards. This needs the record_keys, registration, globals and messages headers.